Building the GTK game view with shadowing warnings enabled (for example -Wshadow) produces warnings in several callback lambdas. Their parameters or locals reuse names that already exist in the enclosing scope, such as the file argument in PictureBox and the d/self pair in the nested timeout inside Show. This makes the warnings noisy and the code harder to read, because it is unclear which name is meant. Rename these so nothing shadows, with no change in behaviour, and keep the build clean.

Each of these callbacks is a captureless lambda converted to a plain function pointer with unary plus, so it never reads the outer variable even when the names match. The shared names are only confusing, not a bug. In PictureBox the draw handler's user-data parameter is called file, the same as the function's own parameter, and the function passes it as the signal data. In Show, the idle callback takes d and declares self, and the timeout callback nested inside it declares d and self again. In BuildTitleBar the get-child-position handler names its data parameter logo, which probably matches a local for the logo widget that is passed in as the data. A compiler with shadow warnings flags all of these.

The fix is to rename the inner names and leave the outer ones alone, because the outer names are used more widely. In PictureBox I rename the lambda parameter to name. In the overlay handler I rename it to strip, which fits kLogoStripWidth, and the comparison with child uses it. In the nested timeout I use data and view, and the reset of show_cap_source_ and the Present call go through view. Adding captures is not an option: the lambdas must stay captureless to become C callbacks.

The edge case to watch is a missed rename inside a body. If the inner timeout still said self after its declaration became view, it would not compile, since a captureless lambda cannot use the outer self. So the compiler checks most of this for me. Behaviour does not change, so no new test is needed. A clean build with shadow warnings on, plus the existing title-bar and show-timing checks still passing, is enough. Other files may have similar shadowing and still need a look.